The benchmark only times an update at one fixed list size, so it cannot show how the registry update grows as the list gets long. I want it to also time a single save of a long list at a few sizes: 3000, 10000 and 30000 entries, each written over as many unrelated ones already in the key. Print the results in seconds as a small table. If the key does not end up holding exactly the saved entries, treat it as a failure. Clean up the key afterwards.

Right now MeasureUpdate calls SaveToRegistry on entryList. It stores the result in an int and checks that it equals 1 and that SubkeyCount matches kUpdateEntries. SaveToRegistry probably returns a bool now, so comparing it with 1 is fragile. I'll hold it as a bool and test it directly. The new measurement makes the same kind of check.

For the growth numbers I'll write a helper that takes a count. It seeds the key with that many "Other" entries, unbinds entryListView so the list view doesn't redraw during the fill, clears entryList, and adds count "Update" entries through EntryFields with enabled set. Then it times one SaveToRegistry. Unbinding matters because filling 30000 rows through a bound view would take time the benchmark isn't measuring, although only the save itself sits inside the timed span. Each size runs once instead of being repeated into a Series, because one save of 30000 entries is already slow. I divide by 1000 so the table is in seconds, assuming Now() returns milliseconds. The helper returns -1 unless the save succeeds and SubkeyCount equals count. That confirms the old "Other" keys were removed, not just the new ones added.

In main, a loop over the three sizes prints one table row per size. I flush after each row so partial results show up during a long run. Any -1 clears complete, which makes the exit code nonzero. The helper clears entryList after its save, and after the loop I call DeleteTree on kMenuExt so no seeded entries are left behind.